The about form lives under panel/frame alongside the main form and program plumbing, even though it is a standalone shell dialog and not part of the main frame. It should sit with the other shell pieces in its own shell namespace, and every place that creates it should keep compiling and working.

Right now this batched-steps test fixture includes "panel/frame/about_form.h" and creates the about form with app->CreateForm<TAboutForm>(), unqualified, which works because the fixture probably sits inside the frame namespace. The demo panel helper spells it out as panel::frame::TAboutForm. Once the header moves to panel/shell and the class moves into panel::shell, both of those references break. In the fixture, writing shell::TAboutForm is enough because it resolves through panel. The demo helper needs the full panel::shell::TAboutForm.

I want to move the type, not leave a forwarding alias in frame. An alias would hide the coupling I'm trying to remove. Other includes and uses of the old path probably exist elsewhere, and build files may list the source, so I'll grep for them. Creation order matters: the main form is created first and the about form second, and that stays the same. The existing repaint-request checks should pass unchanged after the move, which shows it changes no behaviour.